A bulk price change or its undo cannot be stopped while the products or the recorded change are still being read. Reading a whole catalogue takes a second or more, and during that time pressing cancel does nothing. Cancel should work during that read as well, with the transaction rolled back and the operation reported as cancelled.

Right now PriceChangeStore::entries and ProductStore::salePrices read every row in one loop before the caller sees anything. The progress callback is only asked once the selection is known, so during this first read a cancel has no effect. I want both readers to accept an optional keepGoing callable. It is asked after each row, and a false return stops the read and returns an empty list, so a partial list can never be mistaken for a complete one. Its default is empty, so every existing caller keeps working, and the header needs <functional>.

On the BulkPriceChange side, a small stateful object asks Progress with (0, 0), since there is no total yet, and remembers a stop. That object is passed by std::ref so it does not get copied. After the read, change checks stopped() and treats a stop as cancelled, not as an empty selection. In undo, the current-prices read should move before outcome.recorded is set and also be guarded. Tests should check that a false keepGoing returns an empty list and that a cancel during the read rolls everything back.